Two related problems exist in the text reading. A header value such as "10.0.0", "-9999-1" or "100abc" is read as far as it looks like a number, and the rest of the token is handed on as the next word, so malformed headers get through quietly. Input with no blanks at all, such as a device of zeros or NUL bytes from a pipe, is read as one token that grows without end and holds memory until the data stops. Every token should be taken whole or rejected, and an overlong token should end the data without being read further.

Right now `ParseNumberPrefix` runs `std::from_chars` on a token and returns how many characters it used. In integer mode it goes through `long long` and turns overflow into a signed infinity. `ParseNumber` is just that prefix parse with a check that the whole token was used. The header reader in the grid code builds on the prefix behaviour: a number takes what it can, and the leftover becomes the next word. That copies what formatted stream input does, but it means "10.0" read as an integer gives 10 and leaves ".0" as the next tag. The header code then has to follow a chain of leftovers instead of simply failing.

The token reader has the second problem. `Refill` copies characters into `MbrVecData` until it meets a blank or end of input, and it doubles the vector as it goes. `Next` scans forward to a blank. Nothing limits this, so an endless run of non-blank bytes grows the buffer until memory runs out. The current test even relies on it by reading a 3,000,000-character token.

I want one fixed maximum token length that everything follows. `ParseNumber` becomes the only parser. It rejects an empty token or one longer than the maximum, and it requires `from_chars` to use the whole token. It still reads a leading plus by hand and still sends out-of-range values through `strtod`, so overflow goes to infinity and underflow towards zero. Any other error code is now a rejection. The integer mode goes away. The header reads its tag and value as whole tokens, and `CheckedDimension` asks for a whole number, so "3.0" still works but "3.5" does not. I could keep the prefix parser and add more checks on top of it, but the leftover handling is exactly what lets bad input through. Taking tokens whole is simpler, and it agrees with how the body values are already read.

In the reader, `Refill` stops copying after the maximum plus one character, and `Next` stops its scan at the same point. The token it returns is therefore one character too long, which marks it as overlong, and the data ends there. The characters past that cut are never pulled from the stream buffer. This gives bounded memory for a pipe too, where seeking is not possible.

On the edges, a token of exactly the maximum length has to be read whole and parse. One more character must fail. The cut has to behave the same for seekable streams and for pipes. `ReadNumbers` has to report `NotANumber` on the overlong token and still keep the values read before it.

For the tests, I replace the prefix test with whole-token cases ("10.0.0", "-9999+7", "1e5.5", "3,5" and the rest). I add a longest-token case built as "1." padded with zeros, plus the same with one more character. I rework the block-straddling test so the longest token sits between runs of short tokens, checked both seekable and not. A new test uses an endless stream buffer of zeros. It checks that the single token has the maximum length plus one, that the next read fails, and that the bytes served stay under the maximum plus one plus a block. Because `TPipeBuffer` is now needed earlier in the file, the anonymous namespace it shares with `SameBits` moves up above these tests.